Some tests assume this machine runs a 16K computation in well under a second, so they pass or fail with the hardware's speed. I want every test to hold whatever the machine's speed. I also want the code to include the sizes header from its new summary location.

Today the records test case "CutInTheMiddleOfALine" expects line 0 of I to become "+ 000h 00m 00s    [  16K]". That holds only if the 16K run itself takes under a second and so beats the recorded 1m40s. On a slow machine it doesn't, and the test fails. The same guess shows up in the CLI tests, which check the prefix "+ 000h 00m " or an exact 0-second line. The 16K line will hold the better of the two times, and that depends on the machine. So I'll stop pinning line 0 in this case and keep only the expectation on line 2, the 64K line, which doesn't depend on run speed.

I could instead fake a clock. But for this case, checking the line that is deterministic is enough. The CLI tests switch to a regex that matches the shape of a record line, and the zero-second test now writes its I file directly instead of running. Whether the record stays through other runs probably belongs to the run service's tests. The include path also moves from driver/sizes.h to summary/sizes.h here, to match where the header now lives.